The per-frame engine tick runs entirely on process-wide globals. These include the current section, the section-ending flag, dirty groups, the clock start, section time, banner shown/next-time, the banner output hook, preview mode, the load-state snapshot, and the theme's feature, section and label tables. Because of this, only one engine can exist at a time. Tests have to reset a long list of globals by hand in SetUp and TearDown, and state leaks between fixtures. I want the frame tick and its helpers to work on an explicitly passed engine instance, so that each engine owns its own state and test fixtures stay independent.

Today FrameTick(t) reads and writes globals throughout. It pulls featureCount, featureTable, sectionTable, sectionCount and currentModule from the theme records. It pulls currentSection, sectionEnding and groupsDirty from the engine state, and previewMode, clockStart and sectionTime from the app and main-loop state headers. bannerShown and bannerNextTime are file-level globals here, and bannerOutput is a global function pointer that defaults to ViewBanner, which writes to a global view. The load-state snapshot hides behind LoadStateCaptured() and CaptureLoadState(), which keep static storage in an anonymous namespace. Every test fixture has to know all of these and clear them, which is why EngineTest::SetUp and TearDown carry so much memset and reassignment.

The fix is to thread an Engine& through everything. The engine state file is already moving to an Engine type with a ResetEngineState member, which resets currentSection, sectionEnding, groupsDirty, loadStateCaptured, bannerShown, bannerNextTime, clockStart and sectionTime. It also moves to e.theme for the tables and to an e.loadEnabled array. In this file, FrameTick, SwitchWhenDone, ToggleBanner, ShowBanner and FeaturesInUse all take the engine. The banner globals and the bannerOutput pointer leave this file, because they become engine members. The app/main_loop_state includes go away since nothing here needs them any more. The LoadStateCaptured() accessor disappears, so the tick reads e.loadStateCaptured directly.

The banner hook needs care. I could leave it as a global pointer and pass only the data, but then tests would still share it across engines. Instead it becomes e.bannerOutput, and its signature gains the Engine& so that ViewBanner can write e.view rather than a global. The test's RecordBanner has to match that signature by taking an unnamed Engine&. The sound callbacks follow a similar pattern elsewhere with a void* context, but that is outside this file.

sectionTime changes from a plain assignment to a relaxed atomic store. That is probably because something else, such as a render or audio thread, reads it. I keep the relaxed ordering, which is enough for a value that is only ever reset to zero here. Everything else stays as it is: the clamp in FeaturesInUse to the range 0..MAX_FEATURES, the clamp of sections to MAX_SECTIONS, the wrap of currentSection back to 0 when out of range, t being forced to 0 on the tick that switches sections, and the banner only toggling when not in preview and when t is strictly greater than bannerNextTime. So does Later's saturation at 0xFFFFFFFF.

Callees that now need the engine include LeaveSection, ResetForSection, BeginEnding, UpdateFeature and CaptureLoadState, and their signatures change with it. PrepareLoadedFeature still takes only the feature. Any other caller of FrameTick probably needs updating too, such as the main loop and the preview path, and that still needs a look. The same goes for anything that read bannerShown or bannerOutput as globals.

The tests should pin down the same behaviour through the engine. No banner call happens at t=0. At t=1 there are two calls, with banner 1 at x 4 showing the module name and banner 0 at x 618 showing PRODUCT_LINE, and engine.bannerShown becomes true. At 10001 nothing happens, and at 10002 the banners hide to x -50, y 0, text " ". The next show comes only after the 60-second hidden period. With engine.bannerOutput set to ViewBanner, the view's banner texts must update. Preview mode must produce no banner calls. Fixtures should no longer memset global tables, which proves the state really lives in the engine.